Asking for one card's details gets slow once the records hold years of offloads. To answer for a single card, every line of the checks file is parsed and the outcome of every copy ever checked is kept in memory, even though only this card's copies matter. Each line also builds a fresh key string. Reading a card's details should keep only the checks of that card's copies, plus the older checks that speak of a path. A card's copies must come out exactly as they do today, including lines whose card name is written with JSON escapes.

Today `CheckLog::read` splits the checks file into pieces and reads each piece on its own thread into its own log. `add_line` tries the fast `scan_flat_line` first and falls back to a full `LedgerEntry::parse`. `add` then files the outcome. A line that names a copy goes into `by_copy_` under a key that `key_of` builds: a new string per line, given to `insert_or_assign`. An older line without copy names goes into `by_path_` by roll and volume. Nothing is filtered, so with a long history the card-info path pays for every copy of every card.

The caller side is mostly elsewhere. The card-info reader will first pick out the ledger entries of this card and gather their fingerprints, which are what a check's "copy_card" names. What I need in this file is a way to read the checks while keeping only lines whose `copy_card` is one of those cards. Lines that name no copy must always be kept, because `of_path` has to answer as before. I'll add a filtered entry point beside `read` and a public `add_line_of_cards` that tests can drive. Both will go through one private `add_line` that takes a pointer to the card list, where null means keep everything. `add_text` and the reader threads pass that pointer along. The vector outlives the jthreads, since they join inside the function's own scope.

Where the filter sits matters. Prefiltering raw text with a substring search would be cheaper, but it gets the edge cases wrong. A card name written with a JSON escape, such as "f\u00701" for "fp1", would be dropped. "fp12" would match a search for "fp1", and a "copy_card" nested below the top level would look like a copy line when the line is really a path line. So I'll test the decoded `Line` after either `scan_flat_line` or the full parse, matching `copy_card` exactly against the list. Only lines with `names_copy` are subject to the filter. Filtering after the whole log is built would save nothing.

For the allocation cost, I'll split `key_of` into a `key_into` that clears and fills a caller-owned buffer, and keep `key_of` as a thin wrapper for its other uses. The log gets a `key_buffer_` member. Each piece's log has its own buffer, so the threads share nothing. In `add`, I look up the buffer first. If the copy is already there, I assign the new ok, end and drive in place, so a copy checked again still ends up with its latest check. Only a new copy copies the buffer into the map. The `CheckOutcome` for path lines is still built as before, just after the copy branch. An empty card list then keeps path lines only, which is the right answer for a card with no ledger entries.

`merge` is untouched. Later pieces still override earlier ones. Filtering happens per line, before a line ever reaches a log, so it cannot change which line wins for a copy that passes.

The tests should run the existing table of line shapes three ways: unfiltered, filtered to a list that includes the card, and filtered to a list that excludes it. The first two must give the same outcome in every case, and the third must never find the copy. That table should gain an escaped-card case and a near-miss "fp12" case, and the excluding list should use "fp12" and "p1" so that neither prefix nor suffix matching sneaks through. A second test should check that under a filter, an old path line, including one with a nested "copy_card", still answers `of_path`, and that a later copy line of another card does not replace it.